After the computer answers, a blind player hears several separate unasked announcements: the chosen cell when it turns red, then each score as it changes. Instead, the cell the focus returns to should tell the move and both scores in one message.

In ComputerHod, once chooseComputerColumn has picked and computerCell yields a cell, I paint kK[cell] red and call platform::reportDescriptionChanged on it. That announcement fires while the computer's move is only starting: Takt is reset and TimerCompHod is enabled afterwards. showScore does the same thing for every score change through reportNameChanged. These separate events probably interrupt each other and arrive before the move has finished, which is why the player hears noise instead of one clear account. I could reorder or merge these events, but the focus already comes back to a cell when the move ends. That cell's description can carry the whole story, including the first move's half, and the clock's point can go through the notice.

So here I only paint the cell red and drop the event. The LabelAccessible include then goes, and showScore drops its report in the same way. The test should drive the game by keyboard. It should check that the cell that gets the focus back (kK[3], the top of column 4) raises exactly one Focus event whose description names the move and both scores. It should also check that a timeout shows the notice.